At start-up the program does not remember several things it should take from its settings files. It ignores the current folder's folder rules (genv.txt) and its tendon steel type (TYP.txt). It also ignores the saved options, with their stress display and main-window text style and size. Greek-letter printing is only on or off, instead of choosing the font the letters print in. The shared program state needs a place for all of this so that start-up can load it and the rest of the program can use it.

Today `grekfont` is an integer. Start-up sets it to 0 when the first line of grekisk.txt is "g" and to -1 otherwise, so every place that prints a Greek letter has to branch on it. I want it to hold the font name itself. "g" gives "Symb", which names no font, so the Latin letters print. Any other first line gives "Symbol". A missing file reads as an empty line, so it falls to "Symbol". The printing code can then hand the name straight to the font, with no branch. Each existing reader that compares `grekfont` as a number still has to be found and changed. I need to go through those callers.

Start-up is also gaining steps. After the folder list is restored it reads the folder rules. If TYP.txt exists it reads the tendon type from it. It then reads the options and the help counters. So `ShellState` needs to hold these. The genv rules go in two tables indexed 0..9 by 0..1 (prefix and sub-folder text, shortest and longest path length) plus a count, `antgenv`. The reader must not store more than ten rules. It also needs `typfil`, set to -1 only when TYP.txt gave the type, and `sigmastart`, copied into the stress display. Main-window text has `textfet` and `textstorlek`, rounding uses `avrfaktor`, and `engvar` marks an English fill of the message table. The six jalp counters keep their names but now sit with the start-up settings, in the order jalp.txt lists them. `ejmedd` moves next to the text settings.

The existence check `finnsfil` has to stay reachable where start-up calls it. I need to confirm where it ends up. Tests should pin the grekisk.txt mapping, including the missing file. They should check that `typfil` stays 0 without TYP.txt, and that genv and jalp values load in the right slots.